Pictures decoded by the sandboxed picture decoder pay for starting a fresh child process for every picture. The saver, in particular, decodes one picture after another and waits on a fork and exec each time. The decoder's answer is also gathered whole into a string and then copied again into the picture. For large pictures that means two full copies of the pixels, moved through a small pipe in many turns.

We want two things. First, a decoder should be able to start ahead of its picture and wait, unconfined and holding no picture, until the work arrives. Second, the answer's pixels should land directly in the picture as they are read, with each size checked before anything is allocated. The existing one-shot way of running a child must keep working as before.

Today run_child does everything in one pass. It looks up the program and opens /dev/null and the two pipes (output and exec report). It forks, waits for the exec report, and then polls the output pipe, a pidfd and a stop eventfd until the child ends, a stop arrives, or the wall-clock deadline passes. The deadline is taken just before the fork. Output is appended into result.output from a fixed local buffer, and the child is killed as OutputTooLong once the total would exceed max_output. The Reaper, built right after the fork, kills and reaps on every early return.

To start a decoder ahead of its picture, I split this at the point after a successful exec. start_child does the setup and the fork. It returns a StartedChild that owns the pid, the read end of the output pipe, and the pidfd. finish_child takes ownership back from it: it moves the pid into a Reaper, the output fd into an Fd, and the pidfd into child_end, then runs the existing wait loop. Fd gets a release() so the output end can leave its guard without closing. The StartedChild destructor covers a child that is never finished by calling Reaper(pid_).kill_now() and closing both fds.

A failed exec returns nullptr, and dropping the just-built StartedChild kills and reaps the child, as the Reaper did before. The deadline now starts when finish_child begins, because a child that waits for its picture should not use up its wall time while idle. run_child becomes start_child followed by finish_child, so its behaviour stays the same apart from that later deadline start. I also add ended(), which polls the pidfd with a zero timeout. On kernels without pidfd_open, end_ is negative and ended() returns false. The wait loop presumably already copes with a child_end below zero.

For the output I add ChildSpec::output_to, a receiver with room() and took(n). When it is set, each read goes straight into room() if room() is non-empty. Otherwise the read goes into the local buffer, and any bytes arriving then kill the child as OutputTooLong. A zero-byte read still means end of output and is handled before the empty-room check and took(n), so a receiver that is exactly full at EOF is fine. The max_output check applies only when there is no receiver, since the receiver keeps its own bound. I also add output_pipe_bytes, set with F_SETPIPE_SZ on the read end when it is non-zero. A failure there is ignored because the default pipe still works, only in more turns.

Alternatives the code suggests, such as raising max_output or reading into result.output and copying afterwards, keep the double copy and allocate from untrusted sizes. The receiver lets the decoder side, an AnswerReader, read the header first, check it, and only then size the reason, lists and pixels, writing pixels in place and clearing the fourth byte as it goes.

Other parts still need changes. The header gains the declarations and ChildOutput. The decoder code drops its take() helper for the staged reader, and a ready-decoder holder keeps one started child aside. Tests should check three things: a pre-started decoder sits unconfined with no picture and confines itself once given one; the confinement test must now pick out the confined child among several; and overflowing the receiver's room ends the child as OutputTooLong. It is also worth pinning that dropping an unfinished StartedChild leaves no zombie, and that ended() turns true after the child exits by itself.